The RotateRightThenLeft window test's final check is too weak. After R then L, it only asks that the band be more than 0.07 along. The picture should come back with the clip still running, its band at least as far along as before the turns. A regression that restarted or rewound playback would still pass today.

At present the test waits for a frame whose band progress in the upright picture's rectangle passes 0.07, but it keeps only that frame's validity. After the quarter turn right and back left, it compares the band in the returned picture against the same fixed 0.07. So playback could jump back to just past 0.07, or be restarted and catch up slightly, and the test would not notice. I want to keep the frame that first passed 0.07 and record its BandProgress in the upright rectangle. After the turn back, I then require progress at least that large.

The catch is that PictureRect is found again on the returned frame, and it may differ from the first rectangle by a pixel or two. Progress is measured as a fraction of the rectangle's width, so a strict comparison could fail spuriously. I allow a slack of 2.5 pixels divided by the new rectangle's width, and I explain that in a comment. I keep the existing failure message.